The 物質量 dialog and the scenario dialog each set up and read the same group of settings inputs (amount, temperature, pressure unit, and the graph's volume and pressure ranges) in their own way. Each fills the pressure-unit list itself and has its own idea of which input a bad value belongs to. When a value cannot be used, both dialogs should read the inputs the same way and put the user in the offending field, focused and with its text selected, so it can be retyped at once.

Today the shared settings helpers only limit input lengths and fill the fields from an ExperimentSettings. Everything else is done per dialog. frmSystem adds mmHg, atm and hPa to its combo box in a loop of its own, and the scenario dialog keeps its own list of field names keyed by scenario::StepField. As a result the two dialogs can drift apart in which unit comes at which index and in how they point at a bad input. I want one place that fills the unit list in the fixed order MmHg, Atm, HPa. The combo's current index then means the same thing wherever the value is read.

Next, reading. Rather than each dialog pulling text out of the widgets and parsing it, I gather the raw UTF-8 strings and the unit index into a model::SettingsForm. The model can then validate it and answer with a model::FormField. To turn that answer back into a widget I map each FormField to its control in SettingsFields. FormField::Volume has no control in this shared group; it probably belongs to the scenario's step input. So the mapping yields nullptr there, and callers must handle that case themselves rather than focus nothing. The switch has no default, which lets the compiler warn if a new FormField is added later.

Focusing should use Qt::OtherFocusReason. The text is selected only when the control is a QLineEdit, since a combo box has nothing to select. Tests should check four things: the unit order and index mapping, that the form fields are read verbatim, that every field except Volume maps to its own control, and that focusing a line edit selects all of its text.